The depth window cannot take part in undo: changing its grouping, age display, speedup, age split or bar thickness, or moving the replay, cannot be put back. Undo should restore both the settings and the replayed moment, with the models rebuilt to match. Two replay cases also need to be pinned down. When a past Friday's closing book rolls over to Monday, the replay should carry on from Monday's opening run. After the application has run for days, a 20 ms frame at 1000× speedup must still advance the replay by exactly 20 seconds.

The depth window tests compare the bars and table models against a brute-force book. The comparison helpers live in this file: Row and Bar structs with their PrintTo, expected_rows and expected_bars that group the book's orders by depthwin_step_of, and table_rows and bar_rows that read depthtbl_rows, depthbars_bar_at and depthbars_blocks. Other window tests, such as the tradelist one that now opens a depth window, will probably want the same check. So I want one shared helper, in a depthsteps.h header, that gives a single DepthStep type, an expected_steps that fills both the row view and the block view from a list of orders, and table_steps and bar_steps for reading the children. expect_models then calls those.

To feed a shared helper without it knowing about this file's Book, an order becomes a plain std::pair of price and volume. The amend case in Book::apply then writes .second instead of .volume. Everything else in Book keeps working, because it pushes, erases and clears whole orders.

Undo is the main new behaviour. In the window, I plan to save a copy of show_mode, show_age, show_trades, the age split, speedup, group_by, height, bar thickness, and the position. The position is kept only when the window is anchored or holds a mark, so undo does not restart a live view at an old time. Restore goes back through the public setters and depthwin_play_to, not through fields written directly, so the models are rebuilt the normal way. Setting fields directly would be shorter, but it would leave the bars and table stale. The test sets group 5, show_age 1, speedup 10, plays to 10:02 and thickness 7, and then records an undo step. It then changes all of these, sets a different age split, and calls depthwin_restart before undo_perform. After undo it expects every value back. The age split must return to type 4 and count 15, which is presumably the default. The window must be replaying again at the same position, and the models must match a reference book built up to that time with group 5. It also checks that undo_type_ops(UNDO_DEPTHWIN) is registered, and it calls undo_init and undo_fini itself.

For the replay clock, g.now can be large after days of uptime. I want a test that sets g.now to three days plus a quarter second, speedup 1000, plays to 10:00:10, advances 0.02 seconds and ticks. The position must be exactly 10:00:30. If the elapsed time is worked out at a precision too low for that magnitude, the step would come out wrong, so the test pins the exact result.

The past-days test already checks the prefetch timer. I will extend it. After playing Friday to 15:00, I set rollover_date to Friday's date and clear the cursor, as the promise queued at the end of Friday's list would, and then play to Monday 00:00. The expected cursor is the last event of Monday's opening run. That run is the leading stretch of adds, clears and top-of-book events, and it ends at the first other kind of event once an add has been seen. The position should be Monday 10:00, the first event's time, and the models should equal that run applied to an empty book. The test then plays on to 10:04 and compares again against every later Monday event before that time. The edge case is a run with no add. The loop only stops after an add, and the ASSERT_GT on the run length guards against an empty run.

The test also needs the undo.h include, together with the new steps header.